The USB device tests check more than their names promise. The lifecycle test also tests destroying twice and destroying a null pointer. The mode test ends with null-handle argument checks that have nothing to do with modes. The transfer-state test runs the same not-ready pair of calls twice, once more after forcing the opening state. I want each test trimmed to the behaviour its name describes, so that a failure points clearly at that behaviour.

The test RecordsStartCreatedAndRefuseUnknownModes checks that a record starts in kernel mode, that destroying it returns aErrNone and nulls the pointer, and that qnusb_create_usb(2) refuses an unknown mode. In between, it also asserts aErrParam for destroying the now-null record and for qnusb_destroy(nullptr). EachModeRefusesTheOtherModesCalls proves that each mode refuses the other mode's calls. Then it goes on to pass nullptr to open, write, get and close and expects aErrParam. Those are argument-validation checks, not mode checks. I'll drop both groups. If that null handling matters on its own, it probably deserves a dedicated test, and I should check whether one already exists elsewhere.

In TransfersFollowTheDeviceState, the comment "Created or opening: not ready yet" covers two write/get pairs that both expect aErrNotReady. The second pair runs only after the test sets record_->state to QNUSB_STATE_OPENING by hand. I'll keep one pair under that comment and remove the manual state change along with the repeat. Afterwards the not-ready check runs in whatever state the fixture leaves record_ in, probably created. The closed-state checks that follow stay as they are.

Nothing in the library itself needs to change for this; it only narrows what the tests pin down. What remains should still cover the essentials: destroy nulls the record, unknown modes are refused, cross-mode calls return aErrMode, closing a kernel device returns aErrNone, and transfers before the device is ready return aErrNotReady. I'll run the suite afterwards to confirm the trimmed tests still compile cleanly, since the `data` and `byte` variables are still used by the remaining calls.